On a 1366x768 screen the parcel editor does not fit. Its details block takes six lines of two fields each. That pushes the holders grid at the bottom partly or wholly out of view, so the clerk has to scroll to see who holds the parcel. That is the part they use most, since a double-click there opens the holder list. The editor should fit that screen: the details in fewer lines, and the holders grid fully visible beneath them, showing at least four holders even when its wide columns bring up a horizontal scroll bar.

Today buildLayout fills the details grid, dane, with a lambda that places two label and field pairs per row in columns 0 to 3. It is called six times, giving six rows. The discount field, DBEdit10, is wrapped with a "%" label in a small widget before the last call. Under dane comes the value group, and under that the holders group, added to uklad with stretch 1. Its grid, DBGrid6, has a fixed minimum height of 180. On a 738-pixel-high window interior, the six detail rows plus the value group use so much height that the holders grid ends below the visible area. The body probably scrolls, so nothing is lost, but the grid is not in view when the editor opens.

The details are short values such as dates, numbers and a sheet name, and the window is 1366 wide. I will put four pairs on a line instead of two. I will replace the two-pair lambda with one that places a single pair at column 2k and 2k+1, and moves to the next row when k reaches 4. The twelve fields keep their order and their labels, including the buddy for the "Sposó&b pozysk.:" mnemonic, and now fill exactly three lines. The discount wrapper has to be built before the calls, because it is the twelfth field. Columns 1, 3, 5 and 7 get stretch 1 so the field columns share the extra width and the labels stay at their natural size. Without that, one column would take all the slack and the line would look lopsided.

I could simply lower the 180 on the grid, but a bare pixel figure says nothing about what it is meant to guarantee, and it breaks with another font or style. The real requirement is four holder rows in view. So I will compute the minimum height from the header's sizeHint height, four times the vertical header's defaultSectionSize, and the horizontal scroll bar's sizeHint height. The grid's columns are wide, so that scroll bar is usually present and would otherwise cover one of the four rows. I will also add twice the frame width. That needs the QScrollBar include. Stretch 1 on the group is kept, so the grid still takes whatever height the window has left beyond that minimum.

The fixed column count has one edge case. If a field is ever added, a thirteenth one starts a fourth line on its own rather than failing, which is acceptable. The minimum also must not grow past what 738 pixels can hold with three detail lines and the value group. I expect it to be well below 180 with common styles, but the test decides that.

The holder list opened by double-clicking the grid has the same screen to fit on. Its own height and fee group probably need work elsewhere, and that still needs a look alongside this.

A test should open the editor on a known parcel, take it out of the maximized state, and resize it to 1366x738. It then collects the vertical centres of the twelve detail fields and counts distinct lines, with a small tolerance, expecting three. It should check that the holder grid's rectangle lies within the scroll area's viewport, and that the grid's own viewport is at least four default rows high.